Trace processing is slow. Every strace and ftrace line is handled as a std::string that is assembled or copied before it is scanned, and ftrace markers are copied into a fixed buffer. Large trace files should be parsed straight from the read buffer, with no per-line copies. The results must stay exactly as they are today, including for lines that fall back to sscanf.

Right now StraceProcessor::processLine takes a std::string. It passes the line and assembledHere(line) to scan::straceLine, and if the scanner returns kUndecided it falls back to sscanf on line.c_str(). Where the rest stays inside the line, it uses line.c_str() + line.size() + 1 as the readable limit. The scanners assume storage that the string owns, so any line sitting in a larger read buffer has to be copied out first. I'm turning the per-processor entry point into parseLine(line, length, noLineFeed, readable). Now the base class's processLine, or an in-place path over a padded block, can hand over a pointer that is already NUL-terminated.

For strace this is only plumbing. straceLine now takes length and an end pointer alongside the noLineFeed it already took, and restEnd becomes readable rather than being computed from the string. The sscanf fallback still works, because line[length] is a NUL. The contract I have to keep is that readable is at or past line + length + 1. A test should feed the same lines through processLine and through the buffer path and get the same output. It should include pid-form lines, lines with an embedded '\n', and rest text copied into restBuffer.